Tests that use log capture can only read what was collected after the fact. They cannot act at the moment a write happens, for example raising a notify while the log is in the middle of writing one. I want an optional per-capture callback on each captured write, so these reentrancy cases can be tested.

Today log_capture_take checks capture_active, takes capture_mutex, and returns false if capture_depth is zero. Otherwise it appends the text to capture_text and returns true. There is no point where a test can step in during a write. I'll store a std::function hook next to capture_text and set it under the same mutex. It gets cleared when the outermost capture ends, when capture_depth drops to zero, so a hook from one test cannot leak into the next.

The hook has to run outside the lock. Its whole purpose is to let the test log or notify again, which calls back into log_capture_take. Calling it while holding the non-recursive capture_mutex would deadlock. So I copy the function under the lock, release the lock, then call the copy. Copying also keeps the call valid if the hook replaces itself or clears itself while running.

One catch is that the hook gets only the text pointer, not the size. It should probably be passed only null-terminated text, and callers may still need a look. A test should cover these points:
- a nested write made from inside the hook is captured without hanging;
- a null hook removes the callback;
- destroying the capture clears the hook.